The program that takes the documentation screenshots knows nothing about the new folder view. Opening a folder as a collection and previewing Fix from Database are now user-facing features, but the docs have no pictures of either. The prompts interface it scripts has also gained folder choosing and dialog confirmation, so the tool must answer those too. It should photograph the samples folder as a collection next to the header database, and the preview of what a repair would write to every sample. No sample file may be changed.

Today the tool drives the main window through a scripted prompts class. Its chooseFile hands out the next name queued in `files`, and each state of interest is shot to a PNG listed in the header comment. The prompts interface now also asks for chooseFolder and confirm, so this class has to answer both. For chooseFolder, the simplest honest answer reuses chooseFile with an empty filter, so a folder is queued in `answers.files` the same way a file is. The main window keeps its own last folder, and this answer overwrites it.

The repair preview is the awkward part. The real DialogPrompts::confirm calls exec, which would block a scripted run. So I let confirm run an optional callback that shows the dialog and shoots it, then return false as if the user had cancelled. Cancelling matters because the folder is the scratch copy of the samples, and nothing should be written back. After the check-area shot, which probably already has the database loaded, I queue scratch.path() and trigger mnuOpenFolder. Then I find the TfrmCollection child the main window creates.

The collection reads its folder in the background, so I spin processEvents in 50 ms slices until Reading() turns false before shooting it. Selecting all rows in tblImages before clicking btnFix makes the preview cover every sample rather than one. Closing the collection afterwards keeps it out of the later format-window shots. New includes are needed for Collection.h, QDialog, QPushButton, QTableView and <functional>. The behaviour of preview, write and undo is pinned down by the GUI test of the collection. Here it is enough that the tool runs through, produces both images, and leaves the scratch samples untouched.